Every sync of an idle mount costs far more than it should. The push side re-reads every multi-chunk file to find where its chunks lie, even when nothing has changed since the last scan. It asks the hub about every chunk, including ones the parent snapshot already names. It also proposes a snapshot identical to the parent, which means a round trip for nothing. On large trees with frequent rescans or head announcements, that wastes disk I/O and network traffic. An unchanged mount should be close to free to sync, and results must stay correct.

Today `Push` builds the local manifest with `manifest::Build` and hands nothing but the root, matcher, guard, stop token and progress callback. It then calls `locateChunks`, which opens and re-chunks every file of more than one chunk to learn each distinct chunk's file and offset. Next, `splice` fetches the parent's entries and merges them with the local ones. Finally, every distinct local chunk plus the manifest id goes to `client.HaveDigests`. None of this depends on whether anything changed, so a quiet mount pays full price on every sync, including the snapshot upload when the new manifest hashes to the parent id.

The project already has a stat cache with `lookup`, `reuse` and `put`, and `Build` can probably take one. I will thread it through a new `Carry::Stat` pointer so both pull and push scans reuse it. For locating chunks, the cache's recorded pieces for a path already give hashes and sizes in order, so offsets are just running sums. I want a plain `find` on the cache rather than `lookup`. `lookup` needs a fresh stat key and refuses racily clean entries, and I don't need that guarantee here. I accept the cached pieces only when their count and every hash match the manifest entry's chunk list exactly. If a file is edited after the cache saw it, its bytes fail the hash check when uploaded, which is the same safety the one-chunk shortcut already relies on. Anything that doesn't match falls back to re-chunking.

For the `HaveDigests` query, the hub necessarily holds every chunk the parent snapshot names. `splice` already walks the parent's entries, so I will let it optionally append their parsed digests to a caller-supplied vector instead of fetching the parent a second time. The parameter defaults to null so other callers are unaffected. In `Push` I will load those digests into a `DigestTable` and drop every local chunk found there from the query. I then release the vector, since it can be large. The manifest id is always still asked about.

For the no-op case, I will add a `pushMount` taking `skipUnchanged` and keep `Push` as a wrapper passing false, so its behaviour stays the same. When the flag is set and the spliced manifest's hash equals `parent`, I return immediately with `Snapshot` and `Head` set to the id, and with `Blocked`, `Unreadable` and `Files` filled in. Nothing is sent, not even the request that would tell us whether this device may push. The caller in the sync sets the flag only when the pulled snapshot equals the current head, because otherwise the hub has moved and a push is the normal path. The hook veto check happens before `locateChunks`, so it still runs in the skip case.

Other changes go with this. `Pull` passes `carry.Stat` to `Build`, and the daemon loads a per-mount cache from a path derived from the mount key and saves it after each sync. The daemon also skips a sync when the last announced head is the mount's base, which needs the request slot to carry announced heads. A single overflow flag covers floods of announcements and plain nudges.

Tests should cover several cases. A multi-chunk file whose cache entry matches is located without being read, while a mismatched entry is re-chunked. The digest query omits parent-named chunks but includes the manifest id. With `skipUnchanged`, an unchanged mount makes no hub request and reports the parent as snapshot and head, while `Push` on the same tree still pushes. A file edited after caching is rejected at upload rather than silently uploaded with wrong bytes.